When a controller misbehaves, a user has no way to see what actually went over the serial line. The communication settings page should offer a switch that records the link's traffic to a file the user chooses, shows where it is recording, and stops when unticked. A user can then hand that file to support or examine it themselves.

The settings page already has port selection, the method group, reset and the communication check. It has nothing to do with traffic recording. RtuMaster is getting a setTrace/trace pair that attaches a shared TrafficTrace. So the page only needs a check box that creates a trace and sets it on the master, or clears it with nullptr. Beside the box goes a selectable label that shows the file path.

The file has to come from a save dialog. That dialog must not ask about overwriting, because a record grows on from an earlier run. A modal dialog would block a GUI test, so I am adding a static, swappable TraceFileChooser. It uses a file dialog unless a test replaces it. Subclassing or injecting the chooser per instance would be more intrusive, because the page is built deep inside the settings frame. An empty result means the user cancelled. In that case the box has to end up unchecked again and the master left without a trace. Unticking the box clears the label and detaches the trace.

The test should pin down several things. The box starts unchecked with no trace. Clicking it sets the label to the chosen path and attaches a trace. A ReadVersion then writes the request bytes to the file. Clicking the box again empties the label and removes the trace. Finally the test resets the chooser.